The computation-thread tests have picked up repetition that makes them harder to read and maintain. Two tests that check how a failing run ends, one with a full data file and one with a batch handler that throws, each repeat the same steps: install an error handler, start, pump until the error arrives, wait and check the run's end. A one-line wrapper just renames the kernel's reference pixel. The stress test keeps a set of local aliases for the run's members. I want these tests tidied without changing what any of them checks, so that a new failure-path test is a single line.

Today the tests build `LiveRun` around a `TRechenThread` driven from the test's event loop. `AFailingDataFileEndsTheRunWithTheSystemsMessage` and `AHandlerThatFailsEndsTheRunWithItsMessage` each set an error handler that captures the message. Each calls `Start(0)`, pumps the loop until the message is non-empty, calls `WaitFor`, and checks that the run did not finish. They have drifted apart. The first also checks `Ended()`. The second calls `WaitFor` before it looks at the message. I want one shared path so both cases check the same things.

I'll give `LiveRun` a method that does this sequence and returns the message. Inside it I have to use `EXPECT_TRUE` for the pump, not `ASSERT_TRUE`. A fatal assertion only returns from a void function, and this one returns a string. This has a cost. If no error ever arrives, the method goes on to `WaitFor` and the later checks instead of stopping at once. That still fails loudly, and the callers check the returned text anyway. Folding `Ended()` and `!finished` into the method means the handler test now checks `Ended()` too. That is a small gain in coverage. Each test keeps only its own assertions: the substring of the message, the progress column or row, the call count, the file record count.

The `Expected` wrapper in the anonymous namespace only forwards to `test::KernelPixel` with the same arguments. A `using test::KernelPixel;` makes every call site name the real function. I'll rename the uses in `Derived`, the every-pixel test, the region test, the non-fresh test and the paused-changes test. None of the arguments or default parameters change.

In the stress test, the locals `p`, `ui`, `rows` and `finished` are references into `run`. They were probably added to shorten the lines. They hide where the state lives, and `finished` and `rows` in particular change under the event loop. Writing `run.finished`, `run.rows`, `run.ui` and `run.p` directly makes that plain. I'll keep the `t` reference, because `t.reset()` on the unique pointer is part of the test's ending logic. Once `EventLoop` is no longer named in the file, its using-declaration can go.

Two smaller tidy-ups match what the other test files are doing. The three parameter assignments in the worker-count test become one comma-separated statement. The test that checks worker count zero, which means every hardware thread, moves into the setup-refusal test. That test already has a `DirectDispatcher`, and its name grows to say both things. I need to check that `direct` is in scope after the loop. Otherwise the worker-count assertions need their own dispatcher.

Nothing about the behaviour under test changes. The thing to pin down is that each old assertion survives. The data-file test must still see "No space left on device" and a progress column of 0. The handler test must still see "the disk is full", three calls, a progress row of 1 and no records in `tmp1`. The stress test must still end with the uninterrupted run's snapshot. It has to build with the alias removal and pass in every cycle and worker count. A grep for a leftover `Expected(` or a bare `ui.` confirms no stale names remain.